The echo canceller trusts the device's account of when the speaker played each sample and takes the reference from that place in the ring. When the echo really lies somewhere else, it is not cancelled at all. That happens when the device shifts its timing without reporting it, or when the path is longer than the filter spans, as with a Bluetooth headset behind a sound server at 150–250 ms. Today an echo delayed by about 1500 samples gets next to no suppression. The canceller should find where the echo actually is and cancel it there. It must not corrupt a filter that has already converged while a move is still unconfirmed.

Right now the suppressor keeps one second of played audio in `ring`. For each captured frame, `referenceStart` places the far-end reference from the frame number alone, and speexdsp adapts over `kFilterSamples`. The reference starts a frame ahead of capture and the filter spans 800 samples. So any echo delayed by more than about 640 samples falls outside what the filter can model, and the old test `EchoBeyondTheFilterIsNotCancelled` pins exactly that failure. A move the device does not report has the same effect: the filter's taps describe a lag that no longer holds, and the filter drifts astray until `kAstrayFrames` forces a restart.

I want to keep the device's account as the base and add a signed `echoShift`, the number of samples by which the reference is read earlier than that account says (negative means later). Finding the lag means cross-correlating the microphone against a full second of reference. Doing that at full rate on every frame is too costly. So I keep a decimated mirror of the ring, `coarse`, averaging four samples per block. It is refreshed in `coarseChanged` wherever `played` or `silenced` writes or zeroes the ring, including the zero-filled gaps. An `EchoDelayEstimator` runs on that mirror. Once it reports a coarse change, `exactChange` refines the lag to the sample against the last few microphone frames, which `keepMic` stores by frame number. A shift is applied only when the main path lies before the reference or more than `kEchoReach` (480) samples into it. It is then placed `kEchoHome` (80) samples in, which leaves the filter room for the room's reflections. Echoes already within reach keep shift 0, so the existing cases behave as before.

The tricky part is the gap between the echo moving and the move being confirmed. If speexdsp keeps adapting then, it learns a wrong path and throws away a good filter. So I add a hold. While `held` is set, the filter learns nothing and frames go out exactly as captured. The hold ends in one of three ways. The echo may come back where the filter has it: `echoBack`, where the squared normalised correlation at the echo's lag is at least `kBackFit` and beats every other lag. Frames may stay unclear for `kUnclearFrames` (3) in a row. Or the far-end signal may run for `kHeldFrames` (50) frames, a second, with the echo neither back nor found. That last case means another device or a muted microphone, and the filter starts over. To judge fit I read the filter's taps (`readTaps`) and synthesise its echo (`filterEcho`). I compare that to the microphone with pre-emphasised normalised correlation at the `kFitting` threshold. After a shift, the filter's stored reference history belongs to the old alignment, so I clear it (`clearHistory`) but keep the taps. The `skipped` flag covers frames the filter never saw.

For diagnostics I expose `getEchoShift`, `getEchoMoves` and `getHeldFrames`, and log through kmt. Reads that cross the ring's wrap go through `readRing`, so every shifted read folds back into the ring.

The tests should pin down the results. Delays of 8, 80 and 300 keep shift 0 and more than 30 dB ERLE. Delays of 1200 and 2000 must reach the same ERLE with the shift exactly delay plus a frame minus `kEchoHome`. The old test that an echo beyond the filter goes uncancelled is dropped. New tests should cover an unreported move, a hold that does not corrupt the converged filter, and an echo that disappears so the filter starts over.